Loading a saved state still lets some broken blobs through. Text with overlong UTF-8 forms, UTF-16 surrogates or code points past U+10FFFF passes the current UTF-8 check. The XML reader then keeps a stray byte, and the state saved afterwards cannot be loaded again. Parameter values whose exponent runs past nine digits overflow the framework's number reader, so "1e4294967296" can come back as 1. Such text should be ignored like any other malformed blob, and such values should load as their range's limit or as zero. Loading and saving must round-trip.

Today `loadState` first calls `hasValidText`. That function checks the text with `juce::CharPointer_UTF8::isValidString` and rejects any `<?` after the header. Then `getXmlFromBinary` parses the blob. The root tag must match the parameter tree's type in any letter case, and `hasDuplicateAttribute` must find nothing. Any "value" that reads as NaN is set to 0. Two gaps remain. JUCE's validity check accepts overlong forms and surrogates, and its reader steps past the end of such a sequence or keeps a stray byte. The saved state is then not UTF-8 and fails to reload. The tests also name code points past U+10FFFF as passing the same check. Separately, the number reader gathers exponent digits in an int, which overflows once there are more than nine digits, so the value can become anything.

The processor is the wrong home for all this. The checks depend only on the blob and the expected tag. The exponent fix must rewrite the text before the parser sees it, and that does not fit a yes-or-no check like `hasValidText`. I am moving the whole reading step into its own unit. It takes the data, the size and the tag name and returns the XML element, or null when the blob is to be ignored. `loadState` then reduces to that one call plus `replaceState`. The NaN-to-zero pass, the duplicate-attribute check and the processing-instruction scan go with it unchanged. Patching `hasValidText` to call JUCE's validator differently would not help, because that validator is the weak point. I am writing a strict decoder instead: a lead-byte table, plus the allowed range of the second byte for E0, ED, F0 and F4.

Edge cases. The text ends at its first NUL. A sequence that would run past the available bytes is rejected before its tail is read. Blobs of eight bytes or fewer, and a length below 1, are still left to `getXmlFromBinary` to refuse. For exponents, nine nines already say what any longer exponent says: either far beyond every range or zero. So I bound the digit count at nine. I have to handle signs ("-1e+4294967296" and "1e-4294967296") and long runs of leading zeros.

Tests should pin down the overlong, surrogate and past-U+10FFFF blobs being ignored and leaving every value as it was. They should also cover the overflowing exponents loading at the maximum, the minimum or zero. The fuzz target's independent oracle needs a real well-formed-UTF-8 check of its own, such as iconv, rather than JUCE's validator, so that it does not share the bug. Its round-trip failure message should print the saved text.